The solver runs frames through its own shortcut that guesses what the game's per-frame update does when no shot is in flight. That guess can quietly drift from the real update. I want the solver to use the game's update directly, without it getting slower in frames with no shot.

Today `PlayFrame` checks for an empty `g_bullets` and a level that is neither `gameOver` nor `complete`. In that case it calls only `level.UpdateTrain(kFrameTime)`. Otherwise it falls through to `UpdateGame`. The shortcut exists only to avoid building a `HitTable` in the many frames between shots. It is correct only as long as `UpdateGame` really does nothing else in such frames, which is a fragile promise about another file. I would rather make `UpdateGame` cheap itself. It can build the `HitTable`, move and check the shots, and erase dead bullets only when `g_bullets` is non-empty. With no shots, that erase was a no-op anyway.

After that, `PlayFrame` and its declaration can go. The solver loop calls `UpdateGame(kFrameTime)` directly, and this file drops its `game_update.h` and `level.h` includes. I still need to check that the solver file includes `game_update.h` itself. The removal of dead objects now runs every frame, which is probably cheap. It also means the old rule that no object may be marked dead between frames is no longer needed. A test should check that solver results match across frames with and without shots. It should also check that a frame with no shot still advances the train and still clears dead objects.